Voucher generation covers purchase invoices, payable and receivable documents, write-offs and the bad-debt operations. It has no handling for two common postings. The first is a sales invoice on the receivables side (voucher types "26" to "29"). The second is a cash settlement ("XJ"), where an invoice is paid on the spot. Users who post either kind get no correct general-ledger lines.

Both should produce complete, balanced voucher lines that follow the same conventions as the existing builders. The tests should pin those lines down so the postings stay right.

BuildVoucherLines first switches on GetVouchKind of the request's cProcStyle. Purchase invoices have their own case there. Single-code operations such as "9F", "9G" and "9H" are looked up in the byCode table of builders. Sales invoices come as a range of types, so they belong in the switch as a new VouchKind case, next to PurInvoice. Cash settlement is one code, so it goes in byCode as "XJ". This keeps the dispatcher's split between kinds and codes and needs no new branching style.

A sales invoice is built from SaleBillVouch and SaleBillVouchs. Each invoice line gives an income line, and a taxed line also gives an output-tax line. Then one receivable line carries the totals on the debit side. The subjects come from Ap_InputCode under the AR flag. A line whose amount is not positive posts to the return subject (cNum '13') instead of income ('11'). A line with zero tax gets no tax line. An empty cMemo should read "应收账款" on the receivable line.

With lines of 100/13, 50/0 and -30/-3.9, the receivable debit must be 129.10 on 1122. Its quantity should sum to 2.0. It should carry inid 6, table SaleBillVouch and bill id 1. The first line should carry coutsign "AR".

Cash settlement is more involved. The invoice's row goes on the counterparty's subject, here 2202 for 339 with the invoice's "采购材料" digest. The payment row of type '49' goes on the subject that Ap_SStyleCode gives its settle style, 1002, with its own digest "现付". After those come the invoice's goods and tax lines, which take the settlement's digest. Finding the subject on a source document, with a fallback to the counterparty's control or prepayment subject, is likely needed elsewhere too. So I want it as a shared lookup rather than logic buried inside the XJ builder. All lines must be dated on the voucher date, 2026-03-27, not on the invoice date.

The tricky edge case is the note number. The invoice's line keeps the first 10 characters. Every other line keeps 10 bytes, which for this all-Chinese note comes to 5 characters. A test with a wide-character note is the only way to tell the two rules apart, so the test uses one. The test should also pin three more things:
- nd_s of 2.0 on the first tax line (item 4);
- bTaxFlag set on that line;
- field name and bill id "V01F1" on the payment line.

The test fixture has to change too. init must also clear SaleBillVouch, SaleBillVouchs and Ap_SStyleCode, or rows would leak between tests. The sales test switches values.cFlag to "AR" and adds Ap_InputCode rows. It must restore cFlag to "AP" right after building and before the comparisons, so a failing comparison does not leave the shared context on the wrong side. The added input codes and the '31' receivable subject should be cleaned up at the end. Whether the remaining lookups rely on default data already in place still needs a check when I run it.